On large matrix runs the number of tasks, sets times rankings, can pass 2^32. When it does, the analysis starts no worker thread at all, so the run does no work. The worker count must stay right for any task count that fits in 64 bits, and a test should hold it there. Separately, the library test writes its files straight into the shared test temporary folder, so two test runs going on side by side can overwrite each other's files. Each run needs its own folder.

The worker count comes from thread_count in driver/driver.h. Once it counts tasks in 64 bits, I want a direct test of it, without building a matrix with billions of cells. So the library test includes that header and checks a table of task counts and requested threads against the expected worker count. The small rows cover ordinary batching. Zero tasks gives zero workers and one task gives one. Ten tasks on four threads gives four, but nine tasks on four threads gives three, so the function does more than take a minimum and the test has to fix that exact result. The large rows sit at and below 2^32: 32768 × 65537, which is 2^31 + 2^15, and 65536 × 65536, the second being exactly 2^32. A truncated 32-bit count would see that as zero. Past those, ~0ull with eight threads checks the top of the range. Each expectation reports the task count so a failing row is easy to find.

The concurrency test gets a separate fix. ConcurrentAnalysesEqualTheCommandsRuns puts its set, list and output files directly in testing::TempDir(). If two test binaries, or two runs of the same one, use that folder at the same time, they write over each other's files and the comparison against the command runs can fail for reasons that have nothing to do with the library. I make a fresh folder with mkdtemp under TempDir(), with a quorin_library_ prefix, and return it with a trailing slash so the existing path joins keep working. A pid-named folder, as the options test does for its clash files, would also work. mkdtemp is better here because it guarantees the folder is new.

mkdtemp's result isn't checked for null. That is probably acceptable in a test, since a failure would show up as a crash right away. Nothing else in this file needs to change.